The main viewer window class has grown into one object that holds everything: the source editor's session and recovery copies, the HTML authoring commands, the bridge commands and the spell checker all live as its members, and the shell's teardown has to know which authoring and spelling controls to unhook. That makes each area hard to read, test or change alone. I want each of those areas to own its own state, handlers and cleanup, with the window only routing events to them. Every menu entry, button and keystroke must behave for users exactly as it does now.

Right now the constructor calls `registerEditorHandlers`, `registerAuthoringHandlers`, `registerBridgeHandlers` and `registerSpellingHandlers`. These are all member functions of `TarnwellFileViewer`, spread over separate source files. The pane text boxes' key, change and mouse events go straight to viewer members such as `Text1_KeyDown`. The recovery timer calls `WriteRecoveryCopy` on the viewer. The two slide timers for colours and suggestions are viewer members too. `unwireEvents` clears the shell's hooks, and it also clears `LinkMsgBox`, the `cmdGetColor` buttons, the spelling buttons and `lstSuggestions`. So the shell has to know the private wiring of two features it does not own.

My plan is to turn each area into its own controller object: an edit session, the authoring commands, the bridge commands and a spelling controller. The viewer holds each one in a `unique_ptr` and gives it `*this` as its host. Each controller registers its handlers through `host_.registerHandler`. Each one also undoes in its destructor the callbacks it set, so the long teardown block leaves `unwireEvents`. The other approach the code suggests is to keep the split-file member functions and only move the state into plain structs. That keeps the god-class interface, and the shell would still be responsible for everyone's teardown, which is the problem I want to remove.

Order matters in two places. In the constructor, the controllers are built in the initialiser list after `ui_`, `services_`, `paths_` and `commandLine_`. The authoring controller reads `host.services().colorsSlideTimer` while it is being built. So the header has to declare the new members after `services_`, and I need to check that. In the destructor, `unwireEvents` runs first so that no timer or text box can reach into a controller that is being torn down. After that I reset the controllers explicitly, spelling first and edit session last, the reverse of construction. I do this in the body and do not rely on member destruction order, so that it happens while the rest of the viewer is still whole and the order is obvious. I still need to confirm that `unwireEvents` clears the recovery timer and the `Text1` hooks, because those lambdas now go through `edit_`.

Some commands are shell-level window actions rather than editing: `mEditHTML` rearranges the panes and window width, and `mSaveWebPage` and `mDeleteFile` act on files. These move into `registerShellHandlers`. `mSave`, `mRestore` and `mFind` stay with the edit session. The startup path also has to change. `Form_Load` calls `edit_->OfferRecovery()` and asks `spelling_` whether the lexicon is present before loading it. The viewer's pane name and folder arrays are moving into a `panes_` structure at the same time, so the callers in startup need updating as well.

I want a few edge cases to keep their current behaviour. A late click on a colour button or on `LinkMsgBox` after teardown must find a null callback. The authoring destructor handles that, because the controls outlive the controller. Authoring also gets a way to forget the link begun in the previous document, because anchor counters are per document. I still need to check where that is called when a new file opens. The menu rule stays: an entry with no registered handler remains disabled. So any command that is left unregistered by the move would quietly grey out a menu item, and I must not drop any.

Tests should pin down a few things. After construction, every command name that had a handler before still has one, including the three that moved to the shell. Typing, changing text and clicking in either pane reach the edit session for the right pane index. The recovery timer's timeout writes a recovery copy. After the viewer is destroyed, the authoring and spelling controls and the timers hold no callbacks, so firing them does nothing.